Several game files each define their own copies of the Escape and Enter key codes (27 and 13) and of the cursor numbers (11 for "no system cursor", 0 for the arrow). These duplicates can drift apart and hide what the numbers mean. Every file should refer to one shared definition of the keys and cursor kinds.

In the options window, an anonymous namespace defines kKeyEscape as 27, kCursorNone as 11 and kCursorArrow as 0. KeyDown compares against the escape constant to call Close(). OnCheckboxChanged passes one of the two cursor numbers to gZorvaApp->SetCursor. The pause, profiles, message, confirm and new-profile windows, the title screen, the app base and GameApp each repeat the same literals. The platform layer already provides Platform::VK_ESCAPE and Platform::VK_RETURN in VirtualKeys.h, and the app base already uses Platform::VK_F1 from it. So I include that header and compare against the platform names instead of keeping local copies.

The cursor numbers have no shared home yet. Since SetCursor belongs to the widget host interface, I define kArrowCursor, kHandCursor, kDragCursor, kTextCursor and kNoCursor (11) next to it in namespace Zorva. I then replace every local definition with those names. The space key stays local, because only it is left. The values do not change, so behaviour stays the same. The options and pause tests should send the platform key codes and still check that Enter leaves mResult at kNoResult and Escape sets it to 0.